The randomized session test never exercises the crash-recovery copy of unsaved covers. Its windows get no recovery folder, and its random actions never let the recovery save run. It also does not check that a normal Exit leaves no stale copy to be offered at the next start. Recovery should be covered like the other timers are.

Today startWindow builds each frmcovercreator with only a settings file and program folder. The random "list refresh timers" action fires Timer1_Timer and Timer2_Timer. So whatever writes the recovery copy never runs in these long sessions. Since the window now has a recoveryFolder, I point it at root_ + "/recovery", next to the settings and pictures folders. I also fire tmrRecovery_Timer in that same random branch rather than adding a new roll bucket. That keeps the probabilities of the other actions unchanged, and the recovery save then lands at random points between edits, which is what a real timer does.

The check that matters belongs in restart(). By then the window has exited through Save or Discard, so the covers are either saved or thrown away. Any *.kavi file still in the recovery folder after window_.reset() would be offered wrongly on the next start, so that case fails with "Exit left a recovery copy behind". I only list files matching *.kavi, so a missing folder simply gives an empty list.